At a device pixel ratio of 2, the one-pixel gray frame around the aspect/rotation control comes out blurred or smeared across device rows. The border should cover exactly its own logical pixels at every ratio, the same as it looks at ratio 1. Other framed controls should follow the same rule so borders look crisp and consistent on high-DPI screens.

TAspectRotation::paintEvent sets a clGrayText32 pen and calls drawRect(0, 0, w - 1, h - 1). At ratio 1 that lights exactly the border pixels. At ratio 2 a one-pixel pen line is centred on the pixel edge, so it straddles two device rows instead of filling the two rows of its own logical pixel. The preview control already gets around this with filled bands, and I'm moving that into shared devicePixels helpers (hLine, vLine, outline) so the item picker, the list view and this control all use one method. outline(p, rect(), colour) fills the four border bands of rect(). That is the same as drawRect on rect() shrunk by one at ratio 1, so nothing changes at ratio 1. An empty rect draws nothing. The file needs the controls/device_pixels.h include.

The label fill and the text drawn afterwards keep their existing code. The HiDpi test covers the same rule for other framed controls. It grabs widgets at ratio 2 and checks, down the middle column from the top edge, that each frame colour covers exactly two device rows and that the next row is a different colour. This control isn't in the test's cases yet, so it could probably be added in the same way.